The import window runs the whole import on the window's own thread, and that thread is pumped only through ProcessMessages. An import should instead run on a job's thread so the window stays responsive. 中止 must still stop it cleanly when it is pressed from the window while the run is working elsewhere.

Today the driver's header says it is single-threaded. Cancellation reaches it only re-entrantly, when the sink's ProcessMessages pumps events and 中止 calls btnStopClick, so `cancel_requested_` is a plain bool. The window is moving the run onto a job's thread through the job host's Run, and its sink reports become queued calls. Once that happens, btnStopClick can arrive from the window thread while the driver reads `cancel_requested_` on the job thread. A plain bool written on one thread and read on another is a data race. I make it `std::atomic<bool>`, which covers a single flag without a mutex, and I reword the header comment to say who may call btnStopClick. The other members, such as `realtime_pass_` and the counters, stay plain, because only the run's thread touches them.

The atomic's default initializer still compiles, and reads through ICancelQuery keep working because the atomic converts to bool implicitly. Each access becomes sequentially consistent, and that costs little. A test should start a run on a separate thread and call btnStopClick from the test thread, then check that the run stops and TSan reports nothing. It should also check that a stop from inside ProcessMessages still works.